When the decoder adds captures to an archive, two things go wrong quietly. First, a station name that cannot be kept, such as one holding a control character, is only discovered late or not at all. It should be refused up front, like a wrong limits file, with a message saying where the name came from. Second, frames whose reception time cannot be established are silently left out. The run should say so and not report itself as complete.

Today, after the limits file loads, `DecodeRun` goes straight to `OpenArchive` and then opens the streamed outputs. The archive feed now refuses a station name with a control character when it opens. At the decoder level, though, that surfaces as an archive failure, so the run ends with `kExitIncomplete`, before the streamed outputs are set up. I want a `StationAccepted` check placed just after the limits load. It returns `kExitUsage` and prints `StationNameRefusal(options_.station, RunningProgramConfigPlaces())`. That message names the source: --station, STATION in a conf.ini, or the host name. It is more useful than the feed's generic refusal. The check applies only when an archive is named and the run adds to it. When `ReadsArchive()` is true, the station name does not matter.

`FinishArchive` currently reports only a failed commit. Capture times are now looked up per source. Standard input has no file time, and a capture that cannot be re-read or kept has no time either. So some frames can be dropped for lack of a time. I want the method to call `Finish()`, report any commit problem, then also report `Intake().TimeUnknownText()` with a full stop. It should fail if either the commit failed or the text is non-empty. Both messages may appear together. The mission UI reports the same text. Tests should pin down two things: a bad --station gives a usage exit before anything is created, and a capture read from standard input ends incomplete with the time-unknown message.